The implode compressor's block parser is slower than it needs to be. It runs a full match search (length-2 pair plus hash chain) at every byte of every block, even where an earlier match already reaches the next byte at least as cheaply, so a search there can only turn up the same match one byte earlier at no better cost. It also collects every candidate into a buffer before offering them to the parse. Compression should be noticeably faster on typical input, with output size about the same, and every stream must still decode to the exact input.

Today the block loop in `Imploder` relaxes the literal edge at each offset and then calls `find_and_insert`. That function probes the nearest length-2 pair, walks the hash chain up to `tuning.chain_depth`, and fills `found` with candidates that each get longer and farther. `relax_matches` then offers every length of each candidate to `way`, and afterwards `frontier` is moved forward. So every position pays for a chain walk plus a second pass over the candidates, even where the walk cannot affect the chosen path.

The waste comes from the cost model. `way` keeps the path cost in its upper 32 bits. Suppose `way[at + 1]`, once the literal from `at` has been offered, costs no more than `way[at]`. Then the next byte was already reached cheaply by a match from further back. Any match of length L at distance d starting at `at` shows up again at `at + 1` with length L−1 and the same distance, and its end is reached at no higher cost. So I skip the search in that case and only call `insert`. This is not exact. A length-3 match shrinks to a pair that may lie beyond `max_len2_distance`, and the chain depth may cut the walk short. That is why the header comment should say "nearly always". I would rather take this cheap test than add bookkeeping to prove it holds.

I also want to fold search and relaxation into one `search` that offers each candidate's new lengths as soon as it is found. That lets `found` and the second pass go away. Because each candidate is longer than the one before, only lengths above `offered` need writing, and `relax_lengths` covers a range from a single base cost. The chain loop now stops once `longest` reaches the smaller of `limit` and `nice_length`. It no longer needs a break after a hit, and it skips the chain entirely when the pair alone is already long enough. The quick reject compares the bytes at `longest` and `longest - 1`, since those are the bytes most likely to differ for a candidate that would beat the current best. The hash input is read once per position: with `load_u32` when at least 4 bytes remain, and byte by byte otherwise so the read stays inside the buffer. The pair slot is taken from the low 16 bits of that same value. This only works if `pair_at` indexes by the first two bytes in the same order, which I still need to check. `insert` is rebuilt on the same basis, so insert and search hash identically.

There are some edge cases. With fewer than 3 bytes left, `search` now just inserts and reports no match. A final length-2 pair at the very end of the input is therefore no longer offered, which costs at most a few bits. `frontier` is now raised to `at + offered`, and `offered` starts at 2, so it can move even when no candidate exists. Since `frontier` is documented as an upper bound ("may have one"), that should be harmless, but I'll check that the code reading `frontier` treats the sentinel correctly. In the block loop, the `nice_length` and `skip_length` branches keep working off the returned `Match`. The explicit `relax_matches` call goes away because `search` has already done that work.

Whatever else depends on `find_and_insert`, `hash_at` or `found` probably needs updating as well. A search of the project should confirm nothing else uses them.

Tests should check round-trip decoding over many inputs: empty, 1 to 4 bytes, inputs ending just after a pair, long runs that hit `nice_length` and `skip_length`, data reaching back to `max_len2_distance` and the window edge, and random and text corpora across block boundaries. A size comparison against the previous output on a fixed corpus should show only a small change in ratio, and a timing check should show the speed-up.